The observation-book window (观测手簿) should be able to send its network straight to adjustment (送平差) in the network window, so users need not first save the file and reopen it there. Today the network window only loads a network from a file it reads itself.

The network window already has an applyFile(const SurveyFile &) that fills its tables and settings from a read network file and drops the old results. It is private, though, so only the window's own open path can use it. The observation book needs to hand over a SurveyFile it has built in memory. Making applyFile public is the least duplication: the same path that loads from disk will then also load a handed-over file, so both routes behave alike. A separate "receive" entry point would only repeat that logic. I am also renaming the parameter from read to file and noting in a comment that old results are cleared. On the other side, the observation-file writer is being split so the header lines can be built on their own; the caller in the observation book still needs wiring up.

For edge cases, the receiving window must drop stale results and probably refresh its view. Large networks above DrawLimit are still adjusted but not drawn. A test should build a SurveyFile, apply it, and check that the tables and settings match it and that no previous result remains.